When the file list shows another folder, its tooltip names that folder. A folder whose name looks like HTML is rendered as markup instead of being shown literally, and a line break or other control byte in the name can split or disguise the tooltip. The tooltip should show the folder name exactly as it is.

Today markFolder builds the tooltip as a plain string, "このファイル一覧のフォルダ:\n%1", filled with QFile::decodeName of view_.folder. Qt guesses whether tooltip text is rich text, so a name like "<b>x</b>" gets rendered as markup. Raw control bytes also pass straight through. A tooltip has no setting to force plain text the way the conversion note's label can use setTextFormat(Qt::PlainText). So I will make the tooltip explicitly rich text and HTML-escape the folder with toHtmlEscaped. The line break becomes a <br>, and a paragraph styled white-space:pre keeps spacing intact and stops wrapping. Before decoding, I will pass the folder bytes through escapeControlBytes from the shared shown_text header, the same helper the conversion note uses for file names. That way a newline in the name appears as an escape and cannot start a fake second line.

The tooltip is still empty when the list shows its own folder. The existing test checked that the tooltip ends with "\n" plus the path. That no longer holds, so it should instead check that the tooltip contains the path. This works for a plain folder name such as "sub". A test for a name containing markup characters should check for their escaped form in the tooltip.